When a COBOL record is imported, the rows it produces are limited by the document's total capacity, not by how many lines can actually be edited. A record with more fields than the editable lines yields a layout that cannot be read back. Import should stop at the editable line count.

ExtractCobolRecord walks the record from firstLine to lastLine. It stops when it runs past the scanned entry lines or when rows reaches doc.Capacity(). Capacity is probably larger than doc.editableLineCount. A long record can therefore fill rows beyond what the editor exposes, and the import succeeds with a layout that can't round-trip. The fix is to bound the loop by doc.editableLineCount instead of Capacity(). I'm not clamping after the fact or truncating later, because the row counter in the loop condition is where the limit belongs. I'll add a one-line comment explaining why the editable count is the right bound.

For the test, a record with 30 elementary fields under one 01 level and editableLineCount set to 10 should return 10 from ExtractCobolRecord, and doc.Count() should also be 10. That pins down both the return value and the stored rows. Whether other callers still rely on Capacity() needs a look.